The emulated sound chip plays PCM voices at half the speed the hardware does. Today a PCM voice runs at (FN + 1) × fs / 512 samples a second, but the chip uses fs / 256 for every format: PCM takes all nine FN bits (up to about 83 kHz) and ADPCM the low eight. Host reads of sample memory through register 0x87 are also wrong. The real chip returns them through a one-byte pipeline, so the first read after setting the address is a dummy. Software written for the chip therefore plays at the wrong pitch and reads memory shifted by one byte.

Right now `voiceRate` treats PCM and ADPCM differently. PCM divides (FN + 1) × fs by 512 and ADPCM divides by 256 using only the low eight FN bits. That halves every PCM pitch. The fix is one divisor, fs / 256, for all formats. The only difference left is how many FN bits each format reads. I could keep two formulas and change just the PCM constant, but one formula plus a bit mask matches how the chip is documented. With it, `voiceRate(511, kPcm8)` is 83333.33, `voiceRate(255, kPcm16)` is 41666.67, and ADPCM at 0x1FF still gives fs because only eight bits count.

Tests that picked FN 134 to get roughly 11 kHz now need FN 67: (67 + 1) × 41666.67 / 256 is 11068 samples a second. At that rate the one-shot test's 400 samples last about 1594 frames at 44.1 kHz. I render 1570 frames, which leaves margin before the end address, so the status bit must still be clear and the voice still active at that point. Other tests or callers that depend on PCM rates probably need the same halving of FN, and I still need to look for them.

For host reads I keep a one-byte read latch. Each read at port base + 2 with 0x87 selected returns the latched byte, then fetches the byte at the host address and advances the address. Before this, a read returned the current byte directly. The test sets the address to 0x0FFFFE, does one dummy read, then expects 0x11 and 0x22. The 0x11 is probably a byte the test wrote earlier at 0xFFFFE. Two things still need a look: how the latch behaves when the address is rewritten, and whether writes through 0x87 touch it.